Under Wine, two UdpListener reception tests fail: DropsDatagramsFromSecondSender and FirstSenderStaysTheOnlyOneInLaterCycles. Datagrams sent from 127.0.0.2 arrive with source 127.0.0.1, so the "second sender" cannot be told apart. These tests should be skipped with a clear reason there, and still run where the address holds.

Both tests send from a socket bound to SECOND_LOOPBACK through Sender. They rely on the listener seeing a different source address than 127.0.0.1. Wine binds a socket asked for 127.0.0.2 to every address of the loopback interface, and it then sends from 127.0.0.1. The listener's first-sender and drop logic is not at fault. The test premise simply does not hold there. Detecting Wine by name would be fragile. I'd rather probe the behaviour itself, so the check follows what the test actually depends on.

I'll add secondLoopbackKeepsItsAddress() to the test helper header and source. It opens a receiver on 127.0.0.1 at an ephemeral port, sends "probe" from Sender("127.0.0.2"), then compares the source endpoint's address with 127.0.0.2. The receive blocks, which is fine on loopback. Each affected test calls it first and uses GTEST_SKIP with a message, so the skip shows up in the output instead of the test passing silently. Unrelated AdapterTable tests also get explicit vector construction for their single-adapter ScriptedTable arguments. That is probably there to fix ambiguous brace initialization.